The position tests cover a pattern loop that starts mid-pattern (E60 on row 2), but not one that starts on row 0. A loop start of zero is an easy value to confuse with "no loop start set". That case should be pinned so a loop from the first row repeats correctly.

Each entry in the positions table gives a pattern, an order list, some playback parameters and the positions the player is expected to walk. The existing loop case puts E60 on row 2 and E62 on row 4 and expects rows 2 to 4 three times. Nothing exercises a loop whose start row is 0. If the player stores the loop start as a row index and treats 0 as "unset", or resets the index at pattern start in a way that hides a real E60 on row 0, this is where it would go wrong. I still need to check how the loop state is kept.

The new case is a four-row pattern with E60 on row 0 and E61 on row 2, using the same "0" order list and "1 0 2 -1" parameters as the existing loop row. It should give 0 1 2, then 0 1 2 again, then row 3, then a wrap back to row 0. That fixes both the repeat count and the exit. If the player fails it, I fix the loop handling rather than the expectation.